The reader's production code still offers a global accessor that hands out the window chrome currently in force, and the reader's tests lean on it everywhere: to find the page window, the caption and frame windows, the chapter bar and the tool tip. We want the program itself to stop exposing that global lookup, so window handles travel through the parts the shell already owns. The tests still need a way to reach the live chrome. They should keep checking exactly the same behaviour, with the lookup living on the test side and no longer in the program's namespace.

Today this menu bar test pulls `Chrome` in through a using-declaration from `lect32`. It also calls `lect32::Chrome()` by its full name in a few places, all inside `lect32::ChromePageWindow(...)` calls that read `CurrentPage()`. The Alt+Right test and the Esc test use these to prove that a page turn still happens or that no page change occurred. The caption bar's menu state is already read through `lect32::ShellPartsInForce().captionBar`, so part of the file already goes through the shell parts rather than the global chrome.

The need comes from the production side. The program is moving away from a free global chrome accessor, probably so that code receives its chrome through the shell parts explicitly. `GetCurrentDocumentIndex` in the linked-walk test now taking `ShellPartsInForce()` points the same way. The tests cannot easily thread the parts everywhere, so I give them a test-only equivalent in `lect32_tests`, declared in `viewer/chrome_in_force.h`. Every test file that touched the old accessor includes it.

In this file I switch the using-declaration to `lect32_tests::Chrome`, so the bare `Chrome()` calls elsewhere in the fixture keep compiling unchanged. I also rewrite the fully qualified `lect32::Chrome()` calls inside `ChromePageWindow`. Those are the ones a using-declaration does not rescue, and they would break if the program's accessor goes away. I could route each call through `ShellPartsInForce()` instead, but that would mean knowing which member holds each window. That lookup is better kept in one helper than repeated in every test. The screen, linked-walk, tool-tip and repaint tests need the same edit.

One edge case: the new include sits before the others, so the header must stand on its own and not rely on earlier includes. I also need to check that no remaining file in the test targets still names `lect32::Chrome`; a search across the tests should confirm it. The tests themselves should assert exactly what they did before. Alt+Right still advances the page without opening the bar, and two Escs close the drop-down and then leave the bar without going back. Building and running the whole suite unchanged is the check that the helper returns the same live chrome the program uses.